The GUI tests show their main window and then sleep for a fixed time (100, 200 or 300 ms depending on the test) before going on. They assume the window's start-up steps have finished by then. On a slow or loaded machine they may not have, and the test fails for no real reason. On a fast machine the wait is just lost time. The tests should wait until start-up has actually completed. They should fail clearly if it never does, and not guess with sleeps.

Right now each fixture or test calls show() on the window and then QTest::qWait with a hard-coded delay: 100 ms in the open-template and tools tests, 200 in the template and print tests, 300 in the save and terms tests. Nothing checks that the start-up work the window schedules after showing has run. Later steps like Designer().Bound() or WithListedBrowser depend on that work. A timing race can cause intermittent failures, and the numbers are plainly guesses.

I'd rather have one shared helper, ShowAndWaitForStartup, that shows the window and waits on a real signal that start-up is done, returning a bool. Each call site asserts on it. Where the setup function returns a reference, as Make does, it has to use EXPECT_TRUE, because ASSERT_TRUE can only return void. ShowAndSettle can use ASSERT_TRUE because it returns void. Still to check: what the helper polls, which is probably a flag the window sets at the end of its start-up sequence, and that every window type used here exposes it. I leave the QTest::qWait(50) after OpenTemplate in the tools test alone, since it is about the designer and not start-up.

In this file the local WaitFor loop sleeps 10 ms up to 200 times and then re-checks. That is QTest::qWaitFor with a 2000 ms timeout, so I replace it with that and keep the documented two-second limit. The tests already cover the behaviour. The thing to make sure of is that a window which never finishes start-up gives a clear assertion failure at the wait and not a confusing one further on.